The test sources no longer match the project's formatting style, so running the formatter over them produces noisy rewrites that show up in unrelated changes. In the serve tests, the includes are out of sorted order, the ServeRun constructor's parameter list runs past the column limit, and a long site write call is wrapped in a way the formatter rejects. The scratch-site helpers open function bodies on the same line. Bring them into line so the formatter leaves them unchanged and later diffs stay clean.

This is a formatting-only pass over the test code, and behaviour must stay exactly the same. In this file the formatter sorts includes case-sensitively within a block, so <fcntl.h> should come before <filesystem>. The ServeRun constructor signature puts the now default of scratch::kNow on the first line, which makes that line too long. I'll break after the args parameter and put now and env together on the second line. In the DataChangeRebuildsAndReloadsTheOpenPages test, the call to served.site.write is aligned under its opening parenthesis, and the concatenated Japanese content part is pushed too far right. The formatter wants the arguments moved onto a fresh line after the open parenthesis with a normal indent. I'll keep the string literals byte-for-byte, including the split between the two adjacent literals and the substr/find logic around "  <contentpart>". Otherwise the XML written to the site would change.

The scratch-site helper file needs the same treatment. There, function definitions like walk, snapshot, differences, rewritten, copySample, zebhost, generate and write currently open their brace on the signature line. The style puts the brace on its own line. The one-line ScratchSite constructors get expanded the same way, and the sort lambda in differences gets collapsed. There is nothing new to test. The check is that the existing serve and scratch-site tests still pass unchanged and that running the formatter again gives no diff.